The cabinet reader and writer are QObjects that must be given an owner, so every command-line tool, test and benchmark has to pass nullptr and link Qt. They should be plain C++ objects, constructible with no arguments, with the main window owning its instances directly.

Today TSTCabReader and TSTCabWriter derive from QObject with Q_OBJECT and take a QObject owner in their constructors. Nothing in them uses signals, slots or object names for real work. Their events are std::function members. Yet callers like plmtool, the cab tests and this benchmark all write `TSTCabReader r(nullptr)` just to satisfy the constructor. TF_Main is the one place that passes `this`, and it also sets object names that nothing probably reads.

I'm dropping the QObject base and the owner parameter. The reader gets a defaulted constructor. The writer keeps a constructor that calls RecomputeCompressionCode. Both keep their destructors and delete copying. I won't keep a QObject* overload for compatibility, because that would keep the Qt dependency I want gone. TF_Main switches to std::unique_ptr members, so destruction order follows member order rather than the Qt child list. That needs a look against the window's other components. The header's usage comment also gets updated. In this benchmark, the only change is the construction sites. Existing tests that build both classes without arguments should still pass, including CabLibrary's library-loading checks.